When a host folder sits on a network or FUSE file system, the sector size chosen for it ignores what that file system reports. Such a file system has no disk behind it. It should still serve in the unit it says it prefers, not fall back to a default.

Today sector_size_at asks statx for STATX_DIOALIGN and uses the direct-I/O offset alignment when there is one. Otherwise it looks up the logical block size of the device named by stx_dev_major and stx_dev_minor and hands that to choose_sector_size. A network or FUSE file system has no block device behind it, so that lookup probably yields 0. With both arguments 0, choose_sector_size falls back to whatever default it has. The mounts the dump tests run on are FUSE, so they hit this path.

The fix stays small. I keep the order of preference: the DIO alignment first, then the disk's logical block size. Only when the disk answer is 0 do I pass st.stx_blksize as the second argument. The statx call already fills that field, so no extra call is needed. I feed it through choose_sector_size rather than returning it raw, because that function probably clamps or rounds odd values. A large blksize, such as a network file system's transfer size, then gets whatever treatment choose_sector_size gives. A test should pin down that a FUSE mount reporting a block size gets a sector size derived from it, while a real disk's value still wins.